The CLI always packs a source at its own sample rate and keeps whatever loop its smpl chunk gives. It also cannot say which card note plays the result at its original pitch. Users targeting the card want three choices at pack and info time: convert to a card note's rate (`--rate=note:N`, on ROM 1.04 or 1.05 via `--rom`), convert to a number of Hz, or keep the source rate. They also want `--loop` set to keep, cut or ignore. Packed output must match what the core produces for the same preparation on every platform. Info, in text and JSON, should report the card pitch, the conversion and the loop. Bad values must be refused as usage errors.

Today `RunInfo` calls `LoadAnalysedSource(path, &loaded)` with no say in how the source is prepared, so the sample is analysed at its native rate with its loop as found. The `Request` struct carries the encoder, the JSON flag and the unpack rate, but nothing about the target rate, the ROM or the loop. The core already prepares sources through `LoadSourceBytes(bytes, Preparation)`, so the missing piece is the command line. Nothing lets the user fill in a `Preparation`, and nothing reports what the card will make of the sample.

I'll give `Request` a `RateChoice` (a note, or a number of Hz, or neither for "source"), a `Rom` defaulting to 1.04 and a `LoopChoice` defaulting to Keep. A `HowToPrepare()` method turns those into the core's `Preparation`, and info, and probably pack, pass that into loading. The encoder option already has a hand-written validator that parses the text twice. Rather than copy that three more times, I'll factor it into one `AddChoice` helper: the parser both checks the text and yields the value, and the message lists what is allowed. `--encoder` is then rewritten on top of it.

`--rate` accepts "source", "note:N" within `kLowestNote`..`kHighestNote`, or whole Hz from 1000 to 100000. Parsing uses `from_chars` and requires the whole text to be consumed, so "abc", "0", "-5", "999", "100001", "note:35" and "note:72" all fail. `--rom=1.06` and `--loop=sometimes` must fail too. Each of these should exit with status 2 and print exactly one line on stderr. Option values may come as `--rate=x` or `--rate x`, and the cases use both forms.

For info, a `PutCard` step adds the new JSON fields after the existing ones. These are `rom`, `rate`, `cardNote`, `cardFinetune`, `cardNoteRate`, `pitchCents`, `pitchRange`, the loop bounds with their card counterparts, and `loopProblem`. The note fields are null when the rate falls outside the card's range. Rounding to 0.01 Hz and 0.1 cents keeps the numbers stable for jq comparisons. The text summary gains a "Card Pitch" line, so the worked example's expected text and the line count in `InfoAsJson` both grow by one. When a conversion or loop applies, "Converted To" and "Loop" lines follow.

The test needs a source with a loop and a rate that differs from every target, so I'll build a 16-bit stereo 44100 Hz WAV with a smpl chunk whose loop fields are 3000 and 8999. Note 60 on 1.04 should give 16 725 Hz. Note 48 on 1.05 with loop cut should give 8297 Hz. For each case, the packed file must equal `PackSamples` over `LoadSourceBytes(wav, how)` with the step table derived from its own stats. This keeps the Windows build honest against the core. Info at note:60 must name Note 60 (C-5) finetune +0 at +0.0 cents, and must scale the loop to 1 138 to 3 412.

Two more cases matter. With no `--rate`, a 44100 Hz source lies above note 71 finetune +7 (33 218 Hz), which exercises the out-of-range wording. With `--json --rate=22050`, jq should see note 64 finetune 6 at −2.5 cents, `loopStart` 1500, `loopEnd` 4499, card loop 1499 to 4499, and `sampleRate` still 44100. I'll check with jq `-e` so a mismatch fails and prints the JSON.